The wave display helpers (clearing draw modes, hiding the selection, mapping a typed time to a cursor position, clamping a moved cursor, finding a wave by title, pan ranges) sit in the global namespace. Their names clash with view members of the same name: the view's own HideSelection has to reach the free one as ::HideSelection. It is also hard to tell a view method from a plain helper at the call site. I want these helpers grouped under one clear namespace so every call says where it comes from, with no change in behaviour.

Right now the view code calls ClearDrawModes, CursorFromTime and ClampCursor without qualification, and they resolve to free functions at global scope. That works, but it is fragile. CPelmoranView::HideSelection already shadows the free HideSelection and has to call ::HideSelection to reach it. Any other helper that shares a name with a member would hit the same problem. A reader of ToggleCursorLine or OnViewOption also can't tell at a glance which calls touch the view and which only change the CWaveData record.

I'll move the helpers into a waveform namespace and qualify every call site explicitly. Renaming each helper would be more churn and would lose names that already read well. A using-directive at the top of each file would bring back the ambiguity I'm trying to remove. Explicit waveform:: prefixes make the split between view and data visible. Where a line gets too long, such as the CursorFromTime call in OnSetCursorPos and the ClampCursor call in OnCursorChange, I'll rewrap it. The arguments and semantics stay exactly the same.

This has to land everywhere at once: the header that declares the helpers, this file, the other view files that call ClearDrawModes and HideSelection, and CBaseDLG::MoveCursorToTypedTime, which uses FindWaveIndex and CursorFromTime. The display-math tests need the same prefix. Their expectations stay as they are, including the NaN and zero-period cases going to 0 and clamping to displaylen minus one. That is what should pin down that nothing changed beyond the names. I should also grep for any leftover unqualified or ::-qualified uses, since they would no longer compile.